The grid view's source file holds much more than grid code: UTF-8 counting and encoding helpers, Unicode lower-casing, the logic that orders result rows when a column is sorted, and the arithmetic that clamps row scrolling and turns wheel input into row steps. Other views, such as the schema tree, need some of these pieces and end up depending on the whole grid just to reach them. I want these general pieces available to any part of the client without going through the grid. The grid must size, sort and scroll exactly as it does now.

Today the grid file opens with its own character helpers (prefix_bytes, char_count, append_utf8). It then has a small Unicode lower-caser built on the C.UTF-8 locale and a SortKey with sort_key and compare_keys. Last come floor_to_index and wheel_row_delta. GridView::rebuild_row_order resets row_order to the identity. It returns early when there is no sort column, when there are fewer than two rows, or when the kept column is past the result's columns. Otherwise it computes keys once and runs a stable sort, flipping the sign for descending. GridView::scroll_rows clamps first_row to total minus visible with overflow-safe arithmetic. None of this depends on the grid, yet only the grid can reach it.

The schema tree includes views/grid.h, and I think it does so to get the scroll and hit helpers. It also carries its own type badge and catalog lookup code. I will split the code by concern. The UTF-8 pieces go into common/utf8 as utf8_char_count, utf8_prefix_bytes and append_utf8, beside utf8_decode_at, which the lower-caser already uses. Lower-casing, the sort key and row ordering go into db/result_order, because they describe result data rather than drawing. Scroll arithmetic goes into views/scroll.h, which the schema tree can include in place of grid.h. I could export the helpers from grid.h, but that keeps the wrong dependency and leaves the grid header as a grab bag.

In db/result_order, SortKey's folded field becomes lowered, and compare_keys becomes compare_sort_keys. The new sorted_row_order takes the result, the optional sort column and a SortDirection, and returns the order. It must keep every early exit the grid had: identity when unsorted, when there is one row or none, and when the column is beyond result.columns.size(). It must keep stable_sort with the direction folded into the comparison, so equal keys stay in their original order even when descending. The grid's rebuild_row_order then assigns that result and maps sort_ascending onto the enum.

For scrolling, scrolled_first_row(first_row, delta, total, visible) has to keep the old semantics exactly. A negative delta takes its magnitude as -(delta+1)+1 so INT64_MIN does not overflow. A forward step saturates at the uint64 maximum. The result is clamped to max_first, which is zero when total does not exceed visible. floor_to_index and wheel_row_delta probably move to the same header, and every remaining call site in the grid and schema tree needs checking once it compiles. grid_cell_text and reset_for_result switch to the renamed UTF-8 helpers, and the grid no longer needs locale.h or wctype.h.

The lower-caser's edge cases travel with it unchanged. An all-ASCII string takes the fast path. Malformed bytes pass through and reset after_letter. Capital I with dot becomes "i" plus a combining dot. Capital sigma becomes final sigma only after a letter and before a non-letter. When the C.UTF-8 locale cannot be opened, only ASCII letters are lowered. In comparisons, Absent sorts before Null and Null before everything else. Numbers compare numerically, with NaN equal to everything, and all other cells compare by lowered text.

Tests should pin down sorted_row_order. It should return the identity with no column, with an out-of-range column and with a single row. It should order mixed absent, null, numeric and text cells correctly, and keep ties in place when descending. lower_case needs cases for final versus medial sigma and dotted I. The UTF-8 helpers need multi-byte prefixes and counts. scrolled_first_row needs INT64_MIN, a very large forward delta, and a total smaller than the visible count.